During log recovery, when a recovery callback asks for the current record to be rewritten and the rewrite fails, the failure is silently dropped. The walk continues and the record stays pending on disk, but no one is told. The operator should get a message naming the error code, slot, company and date. The walk should keep going after such a failure.

In RecuperaArquivo, each record the scan yields goes to funcao. When the result carries kRecuperaRegrava, RegravaCorrenteLog is called, but its return value is discarded. A failed rewrite therefore looks just like a successful one, even though the record is still unsettled. Stopping the walk would be worse, because it would leave the transactions after that slot unsettled too, and the existing loop already avoids that for a damaged slot. So I keep the walk going and only report: on a non-zero rc_regrava I write a message with EscreveMensagemF. It carries the code, v.slot_lido cast to long long, the company with %.8s since it may not be terminated, and a.mmdd. That needs services/trace.h included.

The rest of the project is being tightened around unchecked results. Public calls are gaining [[nodiscard]], and callers elsewhere are marking ignored results explicitly. So here I also write FechaVarreduraLog and MomentoAtual as (void) calls. For those calls, ignoring the result is the intended behaviour, and the cast says so. A test should force RegravaCorrenteLog to fail for one slot during recovery. It should then check three things: a message names that slot, the later records are still handed to the callback, and the failed record stays pending on disk.